The workbook export tests still describe lists with several columns, sub-items and check boxes. The lists the output routines actually read are a single column of text under one header, so these cases test behaviour that no real list can produce. They also tie the tests to a cell-and-check-box way of reading rows that the readable-list interface is dropping. The export tests should build one-column lists of plain rows and keep checking the cases that still matter: the header, empty rows leaving their sheet row empty, an empty first row, and text starting with "=".

Today the export test builds its list from three data columns: headers, rows as lists of cells, and a list of check states, where an empty check list means no check boxes. It then constructs a multi-column TableList, sets checkBoxes, and adds each row with its check state. The helper singleColumn, near the top of the file, already produces a one-column list, but it passes a header list and cell lists to TableList. Two rows exist only for the wider model: "sub-items lose every =, empty cells leave no gap" and "cleared check boxes leave their sheet row empty".

TableList is becoming a one-column list. Its constructor takes a single header string, addRow takes one string, and rows are read through text() rather than cellText(). It no longer reports showsCheckBoxes or isChecked. The two wider cases can no longer be built, so they go. I am not keeping a separate multi-column fake alive just for tests. That would keep exercising code paths that the interface is losing, and the clipboard test is also dropping its multi-column and check-box rows in the same way. Other routines and fakes that still use cellText or the check-box calls probably need a look too.

The test becomes simpler. The data table keeps only a QStringList of rows and the expected call descriptions, and the test body runs Export on singleColumn(rows). singleColumn itself only needs to pass the header as one QStringLiteral and each row as a plain QString. The header text " Output" keeps its leading space, so the expected "assign 1,1  Output" entry stays exactly as it is.

The remaining rows pin down the behaviour that still matters. In "one, empty, three", the empty row leaves sheet row 3 unwritten, so the values land at 2,1 and 4,1. An empty first row suppresses the header assignment, yet data still starts at row 2, so "two" lands at 3,1. Text like "=1+2" and "0012" reaches the cell as a value, unchanged. The prefix check on create, create and addWorkbook also stays as it is.